The batch benchmark tool can time conversions, but it has no way to measure merging tilesets into one image. Merging many tall tilesets is slow and memory-hungry, and right now there is nothing repeatable to show whether a change makes it better or worse. I want the tool to generate a fixed set of large test tilesets, time a merge over several runs (median), and report where the time goes (load, place, encode) plus the peak memory. I also want an exact, all-channel pixel comparison of two output files, so a faster merge can be shown to give the same result.

Today the tool has four modes: `inputs`, `convert`, `predict` and `compare`. `compare` walks the PNGs in our folder. For each one it counts pixels whose alpha differs, or whose colour differs where alpha is above zero. A size mismatch adds our file's pixel count. That rule deliberately ignores colour under full transparency, which suits conversions but is too loose for checking that a reworked merge writes the same bytes. There is also a gap: if both images fail to load, both are null, their sizes match, and the file counts as zero differing pixels.

So I pull the per-file check out into `differingPixels(ours, peer, exact)`. With `exact` off, the condition is the same as before: the pixels differ and either the alphas differ or our alpha is non-zero. With it on, any difference in the full 32-bit value counts. A null image or a size mismatch now counts the larger of the two pixel totals, and at least one, so an unreadable file can never pass as identical. `compare` then just sums over names, and a new `compare-exact A B` mode prints the count for two single files.

For input data I add `tilesets DIR`. It writes 50 tilesets of 256 by 4096 using the existing `bench::makeTilesetImage` and `bench::Lcg`, seeded per index so every run of the tool produces the same files. The files are written in parallel with `QtConcurrent::blockingMap`, because encoding 50 large PNGs one after another would be needlessly slow. Names are zero-padded (`t01`…`t50`), so sorting by name gives a stable merge order.

`merge DIR OUT RUNS` builds a fresh `Sorveler` for each run. It removes the output first, so each run writes a new file, and waits on `finishThread` in an event loop, as `convert` does with its worker. For the phase split I don't want to instrument the worker itself. Its progress signals already mark the boundaries: value 20 when the canvas exists and value 90 when the write begins. A direct connection records the timestamp on the worker's thread at the moment each signal is emitted, so load runs from start to 20, place from 20 to 90, and encode from 90 to the end. A run that fails, through `outputFailed` or a non-empty unreadable list, aborts with an error instead of producing a timing that means nothing. I sort by total time and report the median run's split. For memory I take `ru_maxrss` from `getrusage` and divide by 1024, which assumes it is in kilobytes; that holds on Linux but probably needs a look on other platforms. It is the peak for the whole process across all runs, which is what I want for a ceiling.

Fifty 4096-high tiles of 256 pixels merged into one image come to about 200 MiB of ARGB32 pixels (50 × 256 × 4096 × 4 bytes), close to Qt's default 256 MiB image allocation limit. So `main` calls `allowLargestImages()` the way the program's start-up does, so the benchmark runs under the same image limits as the real application. The StreamImage and Sorveler headers come in for that call and for the worker, and the usage text lists the three new modes.

To check it: `compare` must still report the same counts as before on existing folders. `compare-exact` of a file against itself must print 0, and against a missing file at least 1. `merge` must fail loudly on an unreadable input, and its three phases should add up to the total.